The line-by-line trace check runs only against the Linux build and the two Windows builds under Wine. The page build running in a browser is never checked for printing the expected trace at the expected pace, so a regression there would go unnoticed. The page should go through the same trace check. The window-frame check has to stay desktop-only, because the page draws into a canvas, not an X window. Its frames are checked separately. When the variable naming the build is unset, the failure message should also point to the web test preset.

Today `ProgramRun::SetUp` builds the command from the parameter and asserts that it is non-empty. The failure message names `executableVariable` and says only that scripts/windows sets it. `PrintsTheExpectedTraceLineByLine` waits for a first line, then reads for 3200 ms. It expects at least 60 lines, no more than the tick period allows plus 2, and no partial line. `ShowsTheFramesOfTheAnimationThroughACycle` shares the fixture. It opens an `XConnection` on the test display and captures the program's window. One instantiation covers `linuxProgram`, `windows64UnderWine` and `windows32UnderWine`.

I can't just add `pageInBrowser` to that one instantiation, because the frame test would then look for an X window the page never makes. I could call `GTEST_SKIP` inside the frame test when the runner is the page. I'd rather move the frame test into a subclass, `ProgramWindowRun`, with its own instantiation over the three desktop runners. `ProgramRun` then lists all four. Each list states plainly what it covers, no test reports a skip, and the subclass still inherits `SetUp`. A short comment on the subclass points to web_test.cpp for the page's frames. The frame tests' names move from the ProgramRun prefix to ProgramWindowRun. Any filters that name them probably need a look.

The trace test's floor changes from a bare 60 lines to two whole cycles, `2u * ticksPerCycle`. That ties the floor to the animation, and the failure now explains itself. The read window grows to 4000 ms, probably to give a browser-hosted page more headroom. The upper rate bound and the partial-line check stay as they are.

The message in `SetUp` now reads `buildVariable` and mentions the web test preset. That depends on the runner struct using that field name, and on a `pageInBrowser` runner existing with a command that starts the page. I still need to confirm both, and that the web preset sets the variable. The shared frame matching is being moved into `matchFrame` with a viewport size, probably so the web test can reuse it. When run, the page instance should record its ticks and pass the same bounds as the desktop builds. The frame tests should still run for exactly the three desktop builds.